Converting documents with long numbered or bulleted lists is slow. Every list paragraph looks up its list level's formatting, and so does every enclosing level that has to be opened. Each lookup walks the document stream again, even when the same style and level were already looked up earlier in the same conversion. The cost grows with the number of list paragraphs times the size of the stream. The HTML output must stay exactly the same, including the case where a lookup fails, but each distinct list style and level should only be read from the stream once per conversion.

Today open_list_item calls CULoadListLevelStyle directly for the paragraph's own level. It first sets list_cache.chunker from x.chunker if that is zero. When nested HTML lists have to be opened, it calls CULoadListLevelStyle again for each outer level missing from b.lists. A failed lookup for the paragraph's own level makes open_list_item return false. A failed lookup for an outer level falls back to the paragraph's own spec. Judging by its name, ListStyleCache probably already caches something, but the lookups still cost a stream walk each time. The same (style, level) pair repeats for nearly every item of a list, so most of this work is redundant.

I'll memoize per conversion in Body, which lives exactly as long as one convert_body call. I'll key it on the (style, level) pair and store the nine record words plus the success flag, so a failure is remembered too and is not retried. A std::map of pairs to std::array<uint32_t, 10> does this simply. Word 9 holds the result of comparing the status with KVX_OK. A small helper, level_record, does the try_emplace. On a fresh entry it makes sure list_cache.chunker is set, then loads into the array and records success. In every case it copies the first nine words out to the caller's rec and returns the flag. Copying even on failure matches today's behaviour, where rec may hold whatever CULoadListLevelStyle left there. The callers ignore rec on failure anyway, so nothing changes.

I could instead make CULoadListLevelStyle itself cache inside ListStyleCache. That touches shared code used by other writers and changes its lifetime. Keeping the memo in Body keeps the change local and the cache scoped to one conversion, so stale data cannot leak between conversions. A map with try_emplace is enough here: the number of distinct pairs is tiny, so an unordered_map buys nothing.

Body is brace-initialized positionally in convert_body. The new member sits right after list_cache, so that initializer needs an extra {} in the matching position, or every field after it shifts. I need to check the order against the struct carefully. Both call sites, the own-level one and the outer-level loop, switch to the helper. The outer one negates the result the same way the old != KVX_OK test did. I also need the <map> and <array> includes.

A test should convert a document with a long list, nested levels and mixed bullet and number styles, and check that the HTML is byte-identical to before. That covers start numbers from para_number and the fallback to the paragraph's spec when an outer level fails. Ideally it also counts the stream lookups, so it can show one lookup per distinct style and level. It should include a style whose level lookup fails, to confirm those paragraphs still come out as non-list paragraphs on every occurrence.